The inventory backup code builds the database location by hand from the component folder, and the auto-backup code does the same for the error log. Other modules do likewise, so these layouts are repeated across the code. The same backup code also opens, closes and finalizes its SQLite handles manually, copying ownership rules that the connection class already has. I want the install-relative file locations defined in one place, and the backup code's raw handles owned the same way the connection owns its own. Paths, error messages and counting results must stay exactly as they are.

Today the `Handle` class in the backup code keeps a bare `sqlite3*`. Its constructor opens the file and, on failure, builds the message with `SafeFile::failureText`. It then calls `sqlite3_close_v2` itself, nulls the pointer and throws. The destructor closes the handle again, and copying is deleted by hand. `counts` has the same pattern: it prepares into a raw `sqlite3_stmt*`, steps it, and finalizes it explicitly before checking whether the result is still -1. Both are correct now, but each exit path depends on hand-placed cleanup. `Connection` already defines `DatabaseHandle` and `StatementHandle` as owning `unique_ptr`s for exactly this job. They are private, though, so this file can't use them.

My plan is to move those two aliases and their deleters into the public part of `Connection`. Its comment should say that the bulk operations working directly through SQLite hold their handles in them too. I don't want a second closer type in this file: two definitions of "how a handle is released" would drift apart. `Handle` then stores a `Connection::DatabaseHandle`. Its copy operations vanish on their own because `unique_ptr` isn't copyable, and it becomes movable, which is harmless here.

The open failure is the delicate case. Even a failed `sqlite3_open_v2` can hand back a handle that has to be closed. So I open into a local pointer and reset the member straight away, before checking `rc`. The message has to be read from that local pointer while it is still live. Building the `Error` argument from `opened` before the throw does that. Because `m_db` is a fully constructed member, the throw out of the constructor destroys it and closes the handle afterwards. The busy handler and extended result codes are set on the same local pointer, and `exec` goes through `get()`.

In `counts` I keep the statement inside its own block, so it is finalized before the failure number and text are read from `db`. The old code also finalized first, and I want to keep that order. If `sqlite3_prepare_v2` fails, `prepared` stays null. The owning handle then holds nothing and calls no finalizer, and `ready` keeps `sqlite3_step` from running on a null statement. The -1 sentinel and the thrown `Error` stay as they are.

For the path, `databasePath` should ask a shared helper given `componentFolder()`. It must not append "/home/inv.inv" itself. The new helper has to return that same suffix, or backups would point somewhere else. I'll check it against every other place that spells the path, including the main connection code. The auto-backup failure log gets the same treatment for "/error.log". The other modules that still concatenate these strings probably need the same switch, and I'll look for them.

Tests should pin down three things. First, `InventoryCopy::databasePath()` still equals the component folder followed by "/home/inv.inv". Second, opening a missing or unreadable database throws an `Error` carrying the SQLite code and the same failure text as before, with no leaked handle. Third, `counts` on a database missing `tblItems` or `tblOwner` throws with the message from the handle, and not a blank one. A normal backup should still report matching item and owner counts.